Tests that read the daily log files, such as kalo_LOG, kalo_vp_LOG and the integrity log, only read the file named for the current local date. When a test runs across midnight, lines written just before midnight land in the previous day's file and the test fails spuriously. Log checks should see both days.

Each test now builds its own file name. It calls time and localtime_r, formats the name with strftime into a small fixed buffer, and reads that one file. One test uses platform::DefaultClock and log_.FilePathFor for the same purpose. If the date rolls over between the write and the read, the expected text sits in yesterday's file and the lookup misses it. I want one shared helper in the test support library that takes a directory prefix and a strftime name pattern. It reads yesterday's file, then today's, and returns the two concatenated. The tests only search the result with find, so the order matters little, but yesterday first keeps it chronological.

To get yesterday I copy today's tm, decrement tm_mday, set tm_isdst to -1 and let mktime normalise it. That handles the first of a month and the first of a year. A missing file probably reads as empty, so yesterday's absent log is harmless, but ReadFile's behaviour needs a check to confirm this. Every duplicated caller then switches to the helper, including RecentActivityLog, which replaces TodaysActivityLog. Any callers of that function need updating too.